The ICP and ICP_Color buttons, `align_action`, and `shown_pose` all pass the variant around as the bare integers 1 and 2. Nothing ties those numbers to the ICP variants, so a wrong value gets through unnoticed. The variant should be typed end to end so the meaning of each value is clear and mistakes are caught.

Right now `align_action` takes an `int id` and treats 1 as geometric and 2 as colour. `accept_result` takes an `int shown` and stores it in `AppState::shown_pose`. The buttons are built with the literals 1 and 2. The numbers only agree by convention. I'll have `align_action` and `accept_result` take `IcpMode`, build the buttons with `int(IcpMode::geometric)` and `int(IcpMode::color)`, and cast the id back with `IcpMode(id)` in the hook. The panel callbacks still take `int`, so the cast happens at that boundary.

`shown_pose` stays an `int32_t`, because 0 ("INICIAL") also lives there and the radio logic is probably numeric. It gets `int32_t(shown)` and a comment saying it holds the `IcpMode` shown. Values other than geometric or colour must still only clear "Mover malla2" and sync the panel. Tests should call `align_action` with the enum values and still expect `shown_pose` to be 1 or 2. `run_trial_batch` is unused by the app, so it goes, and the test gets its own whole-batch helper that drives a `TrialBatch` directly.